The main window tests run the real program against whatever XDG folders the developer's session has. Once the program starts writing per-user data, a list of chosen stores, or desktop default-application settings, a test run could change the developer's own desktop and files. Every window test should run against throwaway user folders so that nothing leaks into the real user's environment.

TWindowTest already gives each test a fresh registry folder and program folder through TTempDir. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS are inherited as they are. The form now probably reads or writes the user's data folder, and a config test registers the program with the desktop, most likely through something like xdg-mime. Any of these would touch the real ~/.local/share, ~/.config or the system mimeapps lists. I want one more TTempDir, xdgDir, held by the fixture, with TScopedEnv members pointing the four variables at subfolders of it: data, config, system and system-config. I declare them ahead of registryDir and the dialogs. Members are built in declaration order, so the environment is set before anything else is constructed, and it is restored after the form goes away. I could instead set the variables once in a global environment, but per-fixture scoping lets a single test override one of them, such as XDG_CONFIG_HOME set below a plain file to make the write fail, and then restore it cleanly. I also replace XDG_DATA_DIRS and XDG_CONFIG_DIRS so the system's own defaults cannot affect what a query returns.

TFormMainOptions gains a third field, so Create has to pass an empty third value. I need to check the other callers that still build it with two. The fixture's header comment should say that the XDG folders are temporary and why. The tests should show that making the program the desktop default, and undoing that, changes only files under xdgDir.